The column hashers for XXH3-64 and MurmurHash3 x86_32 always return unsigned integer columns (u64 and u32). Consumers without unsigned types, such as Spark with its long and int, cannot take these columns directly. They should be able to ask for the same digest bits typed as a signed integer of the same width. By default the unsigned output stays as it is, and the 16-byte digests stay bytes.

Today `DigestColumnBuilder::finish` picks the column format from the kind alone. XXH3-64 gets "L", MurmurHash3 x86_32 gets "I", and everything else gets "w:16". The builder only knows the kind and the row count, so nothing can ask for a signed view. The hashed bits are the same either way. Only the type label on the column differs, so I don't want a separate kind or any conversion pass. I'll add a `DigestSign` enum with Unsigned and Signed, store it beside `kind_`, and default it to Unsigned in `try_create` so existing callers keep their behaviour. In `finish`, the signed choice maps to "l" and "i", and the 128-bit digests ignore it.

On the Python side, only `xxh3_64` and `murmur3_32` gain a third `signed` argument, read as a flag that defaults to false. So `hash_column` becomes templated on the argument count as well, with a static_assert allowing only 2 or 3. A failed flag read has to return nullptr before any work starts. Tests should check that the signed columns hold bits identical to the unsigned ones. They should also check that values with the top bit set come out negative, that the default is still unsigned, and that the 128-bit functions accept no sign argument.